The command line reader only accepts an option's value as the next argument. Users expect the common "--name=value" and "-c=value" spellings to work too, including values that start with a dash or are empty. A flag given a value this way should be refused with a clear message naming the token, not silently accepted or misread.

Today CommandLineReader::nextOptionName strips one or two dashes and returns the rest of the token as the name, so "--verbose=3" comes out as the name "verbose=3" and fails as an unknown option. nextOptionValue takes the next argv entry when the option needs a value. It rejects a value that begins with "-" unless a digit or "." follows, so "-x" can never be passed as a value. I want the name to end at the first "=" that has at least one character before it. The rest of the token, whatever it holds, becomes the value, and no further token is consumed. Because the value is attached explicitly, I skip the dash check for it, so "-thresh=-x" and "-i=" both work.

The reader needs state between the two calls. I plan three members: whether the last token carried a value, the value itself, and the whole token for messages. nextOptionValue clears the flag once it has used it. If the option turns out to be a flag, it throws "Flag '<name>' takes no value, but '<token>' gives one!". Tests should cover a value with a leading dash, an empty value, a value that contains another "=" (say "4,5=6"), the flag refusal, and that "--thresh=1" after the first file argument stays a file argument. The header comments need to describe this grammar and the new message.